The file list form can outlive the main window or be attached to a different one. When that happens it deletes toolbar buttons the main window has already destroyed, or leaves them behind. It also keeps status and progress hooks that capture a main window that is gone. This can crash, or write to a dead status bar. Detaching and re-attaching should leave nothing stale behind.

Today the destructor of TFormList deletes every QAction in toolbarButtons_. These actions sit on the main window's toolbars, so if the main window is torn down first, the raw pointers dangle and we double-delete. UpdateCommandStates has the same problem, because it calls setEnabled on them without any check. SetMainWindow only ever adds. It sets the status and progress hooks only when they are empty, with lambdas that capture main. It never clears them, and it never removes toolbar buttons from an earlier main window. So passing nullptr, or a second window, leaves stale hooks and duplicate buttons.

I'll store the buttons as QPointer<QAction>, so they go null when Qt deletes them. Deleting a null QPointer is harmless. SetMainWindow will first undo any earlier attachment: delete the remaining buttons and clear the map. It will reset the hooks only if this form installed them, which I track with a bool so that hooks set by someone else are left alone. I'll install the two hooks as a pair, only when both are empty. The destructor then just calls SetMainWindow(nullptr). UpdateCommandStates must skip null buttons. Tests should cover three cases. First, destroying the main window before the form. Second, re-attaching so that each button exists only once. Third, foreign hooks surviving a detach.